When the cursor's selected channel is hidden, CursorLookup gives up early. It puts the cursor at the channel's zero line but never finds the sample or x value under the cursor. Every other channel then reads a stale value. The lookup should still locate the cursor's sample for a hidden channel.

Today ChartScale::CursorLookup returns right after setting cursorY to YToPixel(-lowb) when the channel's chvisible item is zero. So sample and xValue are never worked out for that position. Other readouts, such as an average reading every channel at the cursor, depend on that sample. The fix is to keep going: remember whether the channel is visible, call SelectChannelScale only when it is, and run the same x-to-sample search. At the end, cursorY uses yValue - lowb for a visible channel and -lowb for a hidden one. A hidden channel has no curve to sit on, so the cursor stays on its zero line as before. Skipping SelectChannelScale keeps the scale that is already selected, which seems reasonable since nothing is drawn for the hidden channel.

The existing test hides a channel, selects scale 48, and checks that y equals YToPixel(10). I'll extend it with a lookup at x 110 and channel index -1. It should pin down sample 6, xv near 10/81, and y still at YToPixel(10).